When a GPX file is imported into "my places", only its waypoints are kept. Files written by Garmin BaseCamp also hold routes and tracks, and their points are dropped, with a warning saying that route and track points were left aside. Users want to choose to take those points too. The import request should accept an opt-in for this. When it is not sent or is false, today's behaviour and warning stay as they are. When it is true, route and track points are added as places and no warning is given.

The /lieux/import route takes a JSON body holding a file name and the file as base64, and answers with counts for "added" and "duplicates" and a list of "warnings". For a BaseCamp GPX, which holds 2 waypoints plus a route and a track with 4 points between them, the import keeps only the 2 waypoints and returns one warning about the points it skipped. The page test expects that wording ("4 points d'itinéraires ou de traces ont été laissés de côté"). The page is also getting a "Points des itinéraires et des traces" checkbox, so the route needs a boolean field, "routes", that the page sends and the route passes on to the file import.

I am keeping this opt-in and not making it the default. A track can hold thousands of points, and most users expect waypoints only. I also read an absent field as false, so older callers behave as before. A non-boolean value should probably count as false too. The route itself adds every point. Removing duplicates, for example where BaseCamp's route passes through its own waypoints under the same names, belongs to the page's "Sans les doublons" choice and not to the route.

The route test should be data-driven over three cases: the field absent, false, and true. With the field absent or false, it should see 2 added and 1 warning. With true, it should see 6 added and no warning. Checking List() confirms that the store holds exactly what the reply reports. It reads tests/places/data/garmin-basecamp.gpx through TARNEL_PLACES_DATA, and that file's source is recorded in the data README.